The sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long expressions run past the column limit or are wrapped by hand. The benchmark, the tests and the fuzz harness all need to be brought into line. That makes a formatting check come out clean, and later changes then show only real edits, not layout noise. Behaviour must not change.

In the benchmark, the include of "lookup/FixedLengthText.h" sits above the "bench/..." and "data/..." headers, so the block is not in alphabetical order. Two statements also break the layout. The string concatenation that builds each entry in walk() is wrapped by hand. The ComputeStatistics call with the min lambda runs past the column limit. The test files and the fuzz harness have the same kinds of problems: includes out of order, long QVERIFY2 and createDatabase calls wrapped by hand, long OpenRecordset assignments, and a stray blank line before QTEST_GUILESS_MAIN. The likely cause is that these files were edited without running the formatter.

I want the formatter's own output here, not hand tweaks, so that the next formatter run is a no-op. That means moving the FixedLengthText include to the end of its block. The entry assignment breaks after the name and continues with the equals sign. The statistics lambda moves to its own line, aligned under "min". The same treatment applies to every affected file, including the long SQL string literals in the tests, which get split at the limit. Nothing semantic may move. Splitting a literal must not drop or alter a character, so adjacent pieces have to concatenate to exactly the old text. The benchmarks and tests should build and report as before, and a format check over the tree should pass.